A second launch of the app finds the running one through a local socket whose name sits in a shared namespace, probably the common temp folder. Another user can create that name first, and a launch then hands its skin links to that user's process and trusts whatever answer comes back. A launch should only ever talk to a running instance that belongs to the same user.

Today `SingleInstance` keeps `m_key`, built by `defaultKey()` as "playerlink-<uid>-<home hash>". `QLocalServer` and `QLocalSocket` use that bare name, so the socket probably lands in the shared temp folder. Putting the uid in the name does not help, because anyone can create a socket with that name. The fix is to make the socket's folder the user's alone. I use XDG_RUNTIME_DIR when `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Otherwise I fall back to /tmp/playerlink-<euid>. I create it 0700 and tighten it when it is ours. If another user made it first, I log this and return an empty folder, so no instance is found and none listens. The key then drops the uid, and the class keeps a full `m_path`.

Checking the folder alone is not enough. Before connecting, `connectToOwn` checks that the path is a socket owned by this user. After connecting, it checks `SO_PEERCRED` and aborts the connection if the peer runs as another user. The listening side must use `m_path` as well.

A test should start a server as another user (plvlc) at that path and confirm that a launch neither reports its "Evil" skin nor connects to it.